The make checks that each header symbol is declared only once, but it does so on the header text before compiling, and it misses declarations that live in the logic code itself. A DIM, CONST or #DEFINE in the Always code or in a sequence bubble's entry code can clash with a module's word, a runtime word, a built-in or another logic line. Some of these clashes pass silently, for example a second #DEFINE quietly keeps the first. Every declared symbol should be compared exactly once. When a logic code line is to blame, the compile error should point at that line. Otherwise the make should stop, name both declarers, and write nothing.

Today `Build_MEM_and_HDR` works out who declared each header line after the fact. `noteHeader` counts CRLFs in the header text each module added. A `StreamLines` vector records, for every window, the range of declaration and EEMEM stream lines it filled. After `Allocate_Memory`, a walk over the `HeaderLineOrigin`s assigns each allocated line to a window or to the built-ins, and uses `clsLine::WordOf` to mark DIM lines. Then `build()` calls `declarers_.DoubleDeclaration(project_.Header)` before compiling. That check only sees the header, so it cannot judge declarations that the compiler meets in the code stream. It also has no way to say that a particular logic line is the culprit.

The compiler already reads every declaration in order, including those in the logic code. I want it to do the comparison while it compiles, with `declarers_` handed to it, so it can tell who wrote each declaration. There are two outcomes. If the offending declaration is a line of logic code, the error stands at that line like any other compile error. If no logic line is to blame, the compiler fills `DoubleDeclaration` with a message naming both declarers and returns non-zero. I keep `declarers_` as the single record rather than adding a second pre-compile scan in the driver, because a scan would have to reimplement the compiler's reading of DIM, CONST, #DEFINE and includes.

To support this, declarers have to be tied to header positions, not line counts. Each window registers itself with `Add`, and `From(Hdr.size(), declarer)` marks where its stretch starts. Logic windows also report their declaration and EEMEM stream ranges through `Streams`. The Always window still starts the streams afresh, which is why its before-counts are zero. The master's second pass gets its own "runtime words" declarer. The allocator's part is recorded by `Allocated`, given the offset where it began, the origins, a built-ins declarer and the streams, and `HeaderEnds` closes the last stretch. SourceStreams now remembers, for each stream line, where the copied code line sits in the code stream. Lines that were never copied, such as rewritten PRIVATE or include lines, probably have no code position, and there the declarer name has to serve instead. With the DIM test moving out of the driver, the `clsLine` include can go.

In `build()`, the pre-compile check goes away and `compiler.Declarers = &declarers_` is set instead. After `Compile_Source`, I clear `declarers_`, since it holds offsets into a header that is no longer needed. If the compile failed and `DoubleDeclaration` is set, I restore the first save, clear `SourceText` and `AssemblyText`, and fail with that message. That keeps the old promise that the project file stays as it was and nothing is written. An ordinary compile error takes the existing `CompileError` path.

Edge cases to watch. A failed allocation must still leave `declarers_` consistent up to that point before the early return. The built-ins appear among the allocator's lines. Listings may keep the texts alive, but a refused make must clear them anyway.

Tests should add lines to the Always code and to a bubble's entry code. They should check that a clash inside logic code reports at that line, that a clash between modules, runtime words or built-ins stops the make with both names, and that a second #DEFINE no longer slips through. They should cover listings on and off, and a sequence with and without its current bubble shown. In each refused case the folder should be unchanged afterwards.